The fuzz harnesses send standard output to /dev/null to silence frame dumps. Those dumps are never exercised, so a bad byte read while formatting them goes unnoticed. I want the debug output formatted in full but discarded. I also want the reply targets to share their start-of-input handling instead of copying it.

Today `setup_once` in the shared fuzz support reopens stdout onto /dev/null and fails if that does not work. Whether the dumps are formatted at all probably depends on the debug flag, so the code that formats them gets no checking. I would rather switch debugging on with `set_debug(true)` and install a sink through `set_debug_sink` that throws the text away. That way every dump is built and each byte it reads passes under the sanitizers, but nothing is written. Redirecting stdout would leave that path dark and still cost real writes. The network code's stderr messages become `debugf` calls, so they also reach the sink.

Both reply targets currently call `setup_once`, then read an op byte modulo OP_COUNT, then read a flags byte. I'm moving that sequence into one helper that returns the op and the flags. Each target then makes one call, and its order stays exactly the same, so existing corpora still decode as before. A test should check that a short input still produces op 0 and flags 0 when bytes run out, assuming `byte()` returns zero at the end. It should also check that the dumps run without writing anything to stdout.